Loading a model file throws away data that rewriting the file needs. This covers the mesh render states and texture stage and filter values that the viewer only displays, and the top-level custom data payloads. A load that is meant for writing the file back out should keep them, in file order. Other loads should stay as lean as they are now.

The chunk reader reads the shown-only values of a mesh (1-byte, int32 or float32) and a texture's stage through coordinate mode integers. Then it only reports them to the sink or drops them. For custom data it seeks past the payload without reading it. A writer therefore cannot reproduce these chunks. I want ChunkReader to hold one small helper that records a code and its raw 32 bits into a per-mesh or per-texture vector. It should record only when the model's keepForWriting is set and allowArray still has room. A bad_alloc is swallowed, so a missing kept value never fails the load. Floats go in through std::bit_cast, so their exact bits survive.

Custom data needs its own walker-side keeper. That keeper checks that the chunk lies within the file before it copies the payload. The mesh chunk struct has to carry a Mesh reference. A test should cover two loads: with the flag off nothing is kept, and with it on the states and payloads match the file in order.